A frame gap on the line before the first stair start should not kill the stair test. Today, if a gap comes while the detector is still waiting for the start, it drops the awaited start and says so until someone resets. Nothing was being timed yet, so nothing should be dropped. But a start may have happened inside the gap, so the detector should wait for the stairs to be clear for a second again before it counts a start.

Right now `streamGap` drops whenever the count is unknown, not exact, or at least `shortestContact()`. The gap check in `onFrame` does the same when `edgeInGap` sees an edge right after the gap. Both go through `dropClimb()` and never look at whether a climb has begun. When we are only armed, or still waiting for clear stairs, that makes the operator reset for nothing.

The fix has two cases. If `climbUnderWay()`, keep the drop, because the person really is partway up the stairs. Otherwise, put the detector back into waiting for clear stairs. I'll do that in a helper that sets `state_` to 1, loads `stillNeeded_` with `kStillFrames`, zeroes `stillFrames_` and clears `gapFrames_`. Both paths call it and both return None.

A short gap counted exactly that is followed by clear stairs should still pass and leave the detector armed. Tests should cover each gap kind before the first start: exact short, exact long, a foot down right after the gap, an inexact count, and an overrun. For each, check that no change and no events are reported, check `waitsForClearStairs()`, and check that a climb counts only after a clear second. The header comment needs to say this, and the window's dropped-climb message should only appear mid-climb.